When a statement touches none of the registered policies, the rewrite pipeline is meant to take a cheap early exit and hand back the original SQL text unchanged. Today that check does more work than the decision needs: it walks every candidate policy and builds a merged semiring analysis, then discards it. The early-exit path should cost little more than parsing the statement, and the extra work defeats that goal. The outcome for callers must not change: untouched statements come back verbatim, and the rest are rewritten as before.

In `RewritePipeline::rewrite`, the early exit calls `count_candidates(store, reads.tables, sink, nullptr)` and compares the result with 0. `count_candidates` always runs `policy_store::merge_semiring` over `store.candidate_scope_lookup(...)`, which fills a `visited` count, and only afterwards checks the pointer to decide whether to keep the merged analysis. Passing nullptr therefore saves nothing. The merge runs in full, and on a statement that does have candidates it walks all of them before the pipeline carries on to the real rewrite. All the exit needs to know is whether the lookup yields anything at all.

My plan is to have the early exit ask the lookup's iterator for its first element and treat "no element" as "no candidates". That also lets `count_candidates` drop its nullable pointer. Its only other caller, `analyze_with_stats`, always passes `&request.semiring`, so it can take a `SemiringAnalysis&` and assign straight into it. That removes a temporary and a move. I considered an "existence only" flag on `count_candidates`, but it would keep the merge machinery tangled with a yes/no question that the iterator already answers.

I still need to confirm that `merge_semiring` counts one visit per element the iterator yields, with no skipping. If it skips some, an iterator that yields an element could still mean zero visits, and the two checks would disagree. Tests should pin two things: a statement under policies on tables it does not read comes back byte-identical, and statements that do read policy-covered tables are still rewritten.